When a large solution file is checked from the terminal, the progress line shows nothing about how far the check has got inside that file. It should show that. Also, the terminal's periodic event points should stop counting as outside contact, since they only draw the progress line.

Today `CheckSolutionFile` calls `ProcessEventsAt` once `CountRefresh` exceeds `kRefreshLimit`. Nothing at that moment tells the host where the reader stands in the file. `ProcessEventsAt` also calls `NoteOutsideContact` unconditionally, on the assumption that the front end may have run anything. That holds for a window's event loop. It does not hold for the terminal host, whose event points only write the progress line and the output. Probably every paced iteration there throws away whatever that contact note guards for nothing.

I'll pass the host the reader's `BytesRead()` just before each paced `ProcessEvents` call. The reader already knows this: bytes filled minus what is still unconsumed in the buffer. That is cheaper and more exact than having the progress line stat the file itself. The reader's fill path must add to `filled_`, which still needs a look. Instead of dropping the `NoteOutsideContact` call, I'll gate it on a host query that defaults to true, so window hosts keep today's behaviour and only the terminal host answers false. Files of at most `kRefreshLimit` lines never reach a paced iteration, so they never report a byte count. Tests should check that `BytesRead` equals the consumed line lengths with line ends included, and that contact is noted only for hosts that reach outside.